The selection button keeps the wrong look after a click whose handler opens a modal window. If the pointer moves away while the dialog is open, the button still shows its hover look once the dialog closes, even though the pointer is elsewhere. A button also stays highlighted or pressed when its window is hidden or loses activation. On top of that, the button never takes keyboard focus, so Tab cannot reach it.

After a click, the button should show hover only if the pointer is actually over it, and normal otherwise. Hiding or deactivating its window should return it to the normal look. It should accept Tab focus.

Today the button works out its look after a release from the release point alone. A release inside the button's rectangle leaves it in `DrawState::kHover`. That is fine for a plain click. It goes wrong when `OnClick` runs a modal window: the handler spins a nested event loop, the user moves the pointer, and the release coordinates describe a moment that is already gone. The leave event, if it came at all, was probably handled while the modal window owned the input. So the button comes back thinking the pointer is still on it.

The fix I want is to decide the after-click look from where the pointer is now. Once `OnClick` returns, I'll map `QCursor::pos()` into the button's coordinates and test that point against its rectangle. `underMouse()` looks like the obvious tool, but it depends on enter and leave bookkeeping. That bookkeeping is exactly what a modal loop and synthetic test events leave stale, so I'd rather ask the cursor directly. The existing comment still holds: the click itself sees the normal look, so a dialog it opens does too, and only the state set afterwards changes.

The second leak is a window that goes away while the button is hovered or pressed. I'll handle hide and `WindowDeactivate` by dropping the state back to `kNormal` and repainting. Qt probably forwards activation events from a window to its visible children, and a parent's hide probably reaches them as hide events. Both need checking, because the test sends the deactivate event to the parent and not to the button. The pressed case matters here too: a press followed by deactivation must not leave the button stuck down, and no click may fire from it later.

The focus policy moves from `Qt::NoFocus` to `Qt::TabFocus`, so the commands can be reached from the keyboard without clicks stealing focus. The defaults test has to expect the new value. Whether a focused button needs a visible focus look, or a key to activate it, still needs a look.

Existing tests now depend on the real cursor position. `HoverAndPressedLooks` and `MouseSequenceAndTheEnabledFlag` must show the parent and place the cursor over the button with `QCursor::setPos` before releasing. Otherwise the new rule would report `kNormal` where they expect hover. Mapping to global coordinates only means something once the window is shown, which is why I add `show()` and a `processEvents()`.

The new test should pin down both outcomes of a click with one fixture, in a loop over whether the pointer stays. In one run `OnClick` does nothing and the state after the click is hover. In the other, `OnClick` moves the cursor onto the parent outside the button and the state is normal. After that, a press followed by a `WindowDeactivate` sent to the parent must leave the state normal. An entered button whose parent is then hidden must also end up normal. I'll also keep in mind that the main window's command buttons, the new language one included, use this class and inherit the behaviour.